Two faults in how the sonar windows take their depth ranges. In the dual-beam view (view 33), changing the upper or lower range moves only the main window. The second window keeps its old digits, samples and manual-range state. It should follow the main range exactly.

Separately, a range stored far outside any menu, such as an enormous value, a NaN or negative infinity, goes into an undefined float-to-integer conversion. It should instead give well-defined digits and samples: huge values saturate at the top of the unsigned range, and undefined values count as 0. A NaN lower range should mean the automatic range.

Today the SSUD and SSLD notices refresh the main window's u32UpperDigits, u32LowerDigits, sample bounds and bManualDepthRange. In view 33 the second window takes the lower range only once, when the view opens. After that it keeps its first values. For a dual-beam view this is plainly wrong, since the two beams share one depth axis. The range update should apply to both windows whenever the view has two that share the main range. It should not be a one-time copy made when the view opens.

The conversion from a float range to digits and samples probably casts directly to an unsigned 32-bit value. For 1e30, NaN or -inf that cast is undefined behaviour. I want one clamping conversion that every range path goes through. Values at or above the unsigned maximum become 0xFFFFFFFF. NaN and anything at or below zero become 0. The sample is worked out from the clamped range, so a huge range gives a very large but defined sample count. I'd rather guard at the conversion than reject out-of-range notices. The settings can legitimately be stored past their menus, and the window should still show something consistent. A NaN lower range also has to turn manual ranging off, because "undefined" is closest to "no manual limit". The bottom-lock path through SSBR with IDEP and SSBL in view 32 also feeds a range into the second window, so it must use the same clamp. With -inf there, the upper digits come out 0.

The history task now stores gbSonarWindowsSetup once its stores, bitmaps and windows exist. That probably lets the window updates skip work until setup is done. The code that reads the flag still needs a look to confirm it guards these paths.

The tests should cover both faults. One sets the range in view 33 and checks that both windows carry 5 and 40 in digits and samples with manual ranging on. The other sets 1e30 and checks that the digits saturate and the sample is very large. It then checks that a NaN upper range gives 0, that a NaN lower range clears manual ranging, and that -inf on the bottom-range setting gives 0 upper digits in the second window of view 32.